The personnel window still has parts that do nothing. The "Fiche de poste" tab is an empty widget that is always disabled. The "Imprimer le dossier" button is permanently greyed out. Printing an authorisation uses its own preview path, separate from the new report catalogue. Users should be able to open and edit a person's job description from that tab. They should be able to print the stored staff file once the person exists. The authorisation form should go through the shared report preview, so that all printing looks and behaves the same.

Today `PersonnelView::build()` adds a bare `QWidget` as the "Fiche de poste" tab and disables it outright. `setCreationMode` disables it again after the loop that toggles the tabs from `Emploi` to `FicheDePoste`. The print button is created disabled, with a comment saying the staff file comes with the report catalogue. `Imprimer_autorisation` loads an `AuthorisationForm` through `loadAuthorisationForm`. It reports any `StoreError` itself, refreshes the authorisation periods when the form is missing, and otherwise calls `showAuthorisationPreview`. The job description views and the report catalogue now exist, so these placeholders can be wired up.

For the tab, I put the job description widget from the staff views in place of the empty widget. It is built on the shared `StaffHub`, so it follows the current person the same way the other tabs do. I keep the object name `Onglet_fiche_de_poste` so lookups by name still work. I then drop both forced disables of `FicheDePoste`. The loop in `setCreationMode` already turns it off while creating and on afterwards, which is the behaviour I want. `HoraireHebdomadaire` stays forced off, because the weekly planning does not exist yet. I rewrite that comment so it mentions only the weekly planning.

For the staff file, the button's click handler builds a report selection with the hub's current person and asks the report preview to show catalogue entry 1. A person key of zero or below means nothing is loaded, so the handler returns early. A person being created has no stored record either. In `setCreationMode` I find the button by its object name and enable it only when not creating. A lookup by name avoids adding yet another member for a single toggle.

For the authorisation, I pass the chosen period key in the selection. The normalised theoretical hours text and the school logo path go in the report context. The call is `showReport` with catalogue entry 9. I am assuming `showReport` returns false when the authorisation no longer exists, since only then does refreshing the periods make sense. I still need to check how it handles store errors: the old code reported them under `Imprimer_autorisation_Click`, and that behaviour should not silently disappear. The annual planning print moves to the same route (entry 5) in its own view. With both users gone, the old `authorisationprint` and `planningprint` headers probably go away too.

Another option is to keep the local preview code and feed it from the catalogue. That would leave two preview paths to maintain. Routing every print through `showReport` gives one preview, one PDF writer and one place for dates and layout. The planning test already shows this in its expected date format, "6 octobre 2025".

Several tests need updating. The view test should now expect `FicheDePoste` enabled and `HoraireHebdomadaire` still disabled. The authorisation test should build its report through `loadReport` with entry 9 and a fixed `today`. It should check that `writeReportPdf` writes one page and that the text extracted from the PDF matches. It would also help to check that the print button is disabled in creation mode and enabled afterwards. Menu wiring for the job templates and the report commands is handled in the main window, so nothing more is needed here.